When the compression factor is rejected, the page should still hold the last accepted value. Today the rejected number is kept anyway, so closing or leaving the page can save a factor outside the allowed range. Also, very large numbers get "Please enter an integer." instead of the range message.

Today CCaptureType::DoDataExchange reads the field with the plain ExchangeText and then calls ValidateRange. ExchangeText assigns any text that parses as an int32_t before the range check runs. A rejected but int32-sized value therefore already sits in compressionFactor, and closing the page, "Select Path" and leaving the page store it. Anything beyond int32 fails to parse and gets the wrong message. CloseOrDestroy has its own GetDlgItemInt path, which reads unsigned and checks only the maximum. I want one declaration that parses and range-checks before assigning. It should report "Please enter an integer." for text that is not an integer and the range message for any integer outside minimum..maximum, however long.

On load it just defers to the plain overload. ValidateRange stays for other callers. Both overloads and CloseOrDestroy should share one reader, and the message formatting should be shared with ValidateRange. Tests should pin down three things: a huge number gets the range message, letters get the integer message, and on failure the member keeps its prior value.